The headset's page has an equaliser panel and a voice changer panel, but the device class does nothing with them. Moving a slider, choosing a preset, or pressing the save or delete button for a custom equaliser has no effect. The headset keeps its own copy of the audio values, separate from those panels.

The page should drive the headset's audio through those panels. Saving a custom equaliser under a name that already exists should tell the user. An audio library notice should reach the user once. Tests need to be able to run the page against a simulated chip.

The headset and the mousepad both use a 21-byte lighting record, and that shared lighting code should exist in one place.

Right now CNorvalisDO6533Device derives directly from CNorvalisUSBDevice and carries everything itself. That includes the lighting record and its previous copy, the mode names, values and visibility, the macro, area and user-light lists, and the LightEngine. It also holds the atomics the light thread reads for mode and speed, plus the pass bookkeeping. Most of the base vocabulary is overridden here as well: loading files, refreshing, power status, writing the settings record, the profile lists and SetLightParams. The mousepad keeps its lighting in the same 21-byte record and computes colours on the host with the same engine, so it probably carries much of the same code. I want that code in a shared base, CLightRecordDevice. The headset and the mousepad would then supply only their picture name, their panels and their own extras.

With the lighting moved out, the headset keeps only the pieces that differ. That means InitDevicePage, SyncFromDevice, LoadCurrentProfile and UpdatePage, plus the LED report streaming: StreamsLightFrames stays, along with the stream buffers. The base needs the kind's profile data without owning it, so the headset answers LightProfile with its CDo6533Profiledata. Find, the event usage handling, PassesPerStep and StepCurrentEffect all belong to the base from now on.

The second need is audio. Today the headset holds m_system, m_bands, m_customNames and the two muted optionals, and exposes getters plus SetHeadsetSystem. Nothing connects those fields to the page's equaliser and voice changer panels. I could wire the controls one by one inside the device, but that spreads panel logic through a device class. Instead I'll put a HeadsetAudioPanels handler over the CHeadsetAudio wrapper and the profile, and let it hold the headset values. The device finds the two panels by name (Voice6533ControlItem and MagicControlItem). It offers OnAudioPanelNotify, which returns false when a notification isn't for these panels. The window's headset commands route panel notifications to it and map the save and delete buttons to SaveCustomEq and DeleteCustomEq. When SaveCustomEq returns kSaveDuplicate, the window shows the name-taken message. AudioValues replaces the scattered getters.

The main edge case is lifetime. The panel handlers point into both the wrapper and the profile, so the m_audioPanels member has to be declared after m_audio and after m_profile. That way it is destroyed first. The panels that aren't owned are raw pointers, set to nullptr until the page is built.

Swapping the library is the next edge case. UseAudioLibrary installs a different IAudioConfLib, either the simulated chip or a scripted one, and starts it. It rebuilds the wrapper and the handlers through MakeAudio. When MakeAudio gets no library, it keeps the existing one. The panels deliberately keep showing the profile's values until the page is read again. InitAudio still starts the environment's backend only once. For notices, I keep m_lastNotice for inspection and add m_pendingNotice. TakeUserNotice hands that over once and then clears it, so the window never repeats it.

Other code needs attention. The mousepad device should move onto the same base, and callers of the removed headset getters (HeadsetSystem, EqualiserBands, CustomEqNames, MicrophoneMuted, MonitoringMuted, SetHeadsetSystem) have to switch to AudioValues or the panels. The router binding needs a look. Tests should pin down several behaviours: a notification for some other control returns false; a panel change reaches the scripted library; saving a duplicate name returns kSaveDuplicate and leaves the list unchanged; deleting removes the custom entry; after UseAudioLibrary the values shown are still the profile's; and a pending notice is returned exactly once.